When the category generator window in the 3D road input is maximised and the user presses "Generate all", the generator does not stay maximised. It comes back as an ordinary window at some position and size, and this happens again on every later round. Instead, the generated picture should come up in front of the generator, without being maximised itself, and the generator should stay maximised underneath it, round after round. The generator's label should also read exactly "Active material category no.:". Losing the window state is annoying for anyone who generates repeatedly.

On "Generate all", the generator builds a new PlotGeometrie3D picture and shows it. Somewhere on that path, probably where the picture is brought forward or where the generator's frame is re-shown or repositioned, the generator's QMdiSubWindow loses its maximised state. It is then drawn at an explicit x, y, width and height. I still need to trace exactly which call does that, because the fix belongs there and not in a workaround that maximises the window again afterwards. Re-maximising would flicker, and it would override a user who really had the window restored. The label text of Label4 needs correcting at the same time.

The picture must not end up maximised either. A maximised picture would hide the generator completely, and in an MDI area one maximised child tends to drag the others into that state. So the goal is for the picture to be shown normally and in front, while the generator's own frame is left alone. The second round matters as its own case, because the old picture is replaced by a new one and the state must survive that as well, not just the first showing.

The test opens the geometry and then the generator, checks the label text, and maximises the generator's frame and waits for it. It answers mrNo to the prompt that generation raises and sets Edit1 to 7. Then, over two rounds, it clicks BitBtn12 and waits for a new, opened PlotGeometrie3D that differs from the previous one. It then asserts that GeneratieCategorien is still the same generator and that its frame is still maximised, reporting the frame's geometry if not. It also checks that the picture is in front and that the picture's frame is not maximised. A screenshot is saved for each round for visual review.